The random-steps test checks the editor only through map snapshots, and it never edits tile or cell properties or reopens a saved file. Now that placed cells share their tile's record, a tile edit could reach the wrong cells, or a cell's fields could drift, and the test would not notice. It should also hold the whole history to every field of every cell, including across a reopen. Edits that change nothing, such as replotting the same tile, erasing empty cells, or filling over the tile's own picture, must not add a history step or mark the map modified.

Today `Run` keeps one model: a vector of `MapSnapshot`s indexed by `m_at`, with `m_savedAt` marking the saved point. `Check` compares `Map(w)` with that model and runs `MapSnapshotCheck::Whole`. Each step is a plot, an undo or redo, or a save. Cells now hold shared records, and `SetValues` in the document swaps a cell back to its tile's record when the values match. A snapshot comparison probably does not show which cell holds which values after a tile's properties change. So I want a second model that is a plain copy of every cell: `CellRecord` keyed by layer and index, built through `RecordOf(grid.At(...))` so the place and layer are included. It goes in `m_cells`, next to `m_model`, and is resized and pushed in step with it. `Check` compares it first.

The property step has to work out its expected cells from the model's own copies and not read them back from the editor. Otherwise the test only agrees with itself. Before the right click, I record every tile's old `GameValues`. I then pick random wanted values and a random option, and queue the menu reply and the dialog answer. If the dialog was never shown (the right click hit nothing), the expected cells are the current ones. For a cell edit, only the cell at the current layer, at `row * MapWidth() + column` offset by the scroll, takes the new values. For a tile edit, the tile number comes from the request's first fact. With the option set, every cell whose `imageIndex` is that tile and whose values all equal the tile's old values takes the new ones. Without the option, no cell changes. The test then checks the history. If the index moved by one, the expected cells become the new model state and a save point past it is cleared. If the index did not move, the expected cells must equal the current ones, or the test fails.

Reopening the saved file is the other missing path. When the window is modified, I answer Discard. I queue "Open Without It" replies for missing images and point the open dialog at `run.mqm`. Afterwards the history is new, so the model collapses to one entry: the cells as they were at `m_savedAt`. The snapshot model, however, is retaken from the window. Later tile loads write their images under the same name, so the tiles can differ from the ones saved. I only open when something has been saved, and only on a quarter of the roll-5 draws, so property steps still get most of them.

I need a separate deterministic test for edits that change nothing. The hard case is a cell whose record equals its tile's in every field but is not the same object. I get one by plotting, then setting tile 1's properties away and back without the option. I assert that the pointers differ so the setup cannot silently stop covering this case. After a save, the test replots the same stroke, erases an empty row, and fills over the tile's own picture. The history count, the modified mark and the map must all be unchanged. Then one real one-cell plot repeated twice must give exactly one step and leave the window modified.

The memory-bound test fills 100 by 100 cells and expects the whole history to be dropped. With shared records, such a fill probably costs far less than it did, so a bound of 1000 may no longer be exceeded. I lower the bound to 16 so the test still forces the drop.

Other files move with this. The document gains `PlaceGrids`, `EditableRow` and the run-based `CellEdit` calls. Another test renames its `PlacedCell` struct to `StoredCell`, since `PlacedCell` is now the type that `grid.At` returns.